The observer-location code reaches the banner over the globe, the camera and the picture tutorial only through a wide list of one-off callbacks on its host: fix arrived, first fix, show pin, and four separate banner calls. Every screen that hosts it must forward each of these by hand, even though the banner, camera and guides already exist as shared roles that other parts use. The location should talk to those roles directly, and the host should keep only the duties that belong to it. Behaviour must stay the same: the same flight on the first fix, the same pin, and the same banner timing.

Right now `ObserverLocation` takes a single `LocationHost&` and routes everything through it. A device fix calls `host_.locationFixArrived()` before the zero-coordinate check, then `locationObserverMoved`. On the very first fix it calls `locationFirstFix()`, then `locationShowPin()`. The manual-location flow uses the same pin call when it cancels and when it picks. The manual-location banner goes through `locationBanner`, `locationBannerText`, `locationBannerClear` and `locationBannerFade`. Most of these calls are plain forwarding: the host passes them on to objects that already have role interfaces, namely `BannerRole`, `CameraRole` and `GuideRole`.

I want to hand the location those three roles directly, grouped in a small struct of references passed next to the host. I'll keep the host for what is really its own: moving the observer on the other screens, the no-fix banner, the globe buttons and the manual-set notice. The alternative would be to make the location depend on the whole main screen, or keep adding forwarders. Both leave every host re-implementing the same wiring, and the inert test roles need only add these role methods. The banner maps neatly: show becomes `showUntilFaded`, and then `text()`, `clearText()` and `fadeOut()`. The pin becomes `roles_.camera.showLocationPin()`, and the tutorial step becomes `roles_.guides.locationFixArrived()`.

The first-fix flight needs a decision. It used to be whatever the host did in `locationFirstFix`. I'll do the flight in the location itself, in a private `flyToFirstFix`. It asks the camera role for its globe and calls `flyTo(myLong, myLat, 1.2, heading, 1.0)`, keeping the globe's current camera heading. If `globe()` returns null, as the inert roles do, the flight is simply skipped instead of crashing. The `FirstLocationReceived` flag still makes it happen only once. I need to check that these flight parameters match what the host's implementation did, so the behaviour really stays the same.

Order and conditions have to stay exactly as they are. The guides are told about a fix before the check for zero latitude or longitude, so the tutorial still moves on even for a zero fix. The pin is shown only when the position actually changes. In `hideManualLocationInfo`, the token check and the rule to fade only when the shown text is empty or equal to `kManualLocationBanner` must stay. Without that rule, a banner some other part put up since would be faded by this timer.

Other things need to change too. The header needs the new constructor and the roles member. The removed virtuals must come out of `LocationHost`, and every host must drop its forwarders and build the location with its roles. `pickingManualLocation`, `manualLocationEnabled` and `pickManualLocation` now satisfy `ObserverRole` and get `override`. The inert roles used by tests need `showLocationPin` and the other new role methods so they still compile. Every place that constructs `ObserverLocation` still needs a look.

Tests should cover several things. A fix notifies the guide role even when its coordinates are zero. The first fix tries the flight once, and it is a no-op when there is no globe. The pin shows on a moved fix, on a pick and on a cancel. The banner shows on the first tap and clears with manual location disabled on the second. After three seconds the banner fades only if its text is still the manual banner or empty.